When an orientation file is refused, for example because a record count is too large to allocate, the caller's camera and image lists are left emptied or half-filled. That throws away data the caller already held. A refused file should leave both lists exactly as they were, and only a fully read file should replace them.

Today `readOrientationFile` reads straight into the caller's `cameraRecords` and `imageRecords`. `readRecords` starts by clearing the target vector. If the final `resize` throws `bad_alloc`, it clears the vector and shrinks it. So a file refused for want of memory wipes the camera list. A refusal during `readImages` is worse: it leaves the camera list replaced by the new file's cameras while the image list is emptied, and the two no longer belong together.

I plan to read into local vectors and swap them into the caller's lists only once every read has succeeded. When there is no image list, the swap of cameras happens just before returning 2. Once the reads go into fresh locals, `readRecords` no longer needs to clear on entry or on failure, so I can drop those calls and keep it simple. Any other callers of `readRecords` probably also pass empty vectors, but I still need to check that. A test should fill both lists, then feed a file whose count cannot be allocated, and confirm both lists are unchanged. It should also feed one whose image section fails, so that the cameras are also untouched.